Parsing a mail date such as "1-Mar-2024" can throw instead of returning a result. Some of the tokens the parser collects as numbers are not plain digits, and converting them aborts the whole import. Such tokens should be skipped so the date still parses, or the parser should fail cleanly.

In parseMailDate, the loop that picks the day and year runs each collected token through std::stoi. It only skips a token that is empty or longer than 6 characters. The comment I am adding points to the cause: when a date is written as one word like "1-Mar-2024", its parts need not be digits. When a token has no leading digits, std::stoi throws std::invalid_argument. When it has trailing non-digits, std::stoi quietly uses the prefix. Either result is wrong here.

I am switching to std::from_chars, which needs <charconv>. It does not throw, and it reports where parsing stopped. I skip the token unless the error is clear and the whole string was consumed. Wrapping stoi in a try/catch would still accept partial matches, so I prefer this. A token with a leading '+' also fails, because from_chars does not accept '+'. The day and year rules that follow stay as they are. Tests should check that "1-Mar-2024" style input no longer throws and that plain RFC dates still parse the same.